The evaluate command always tags gold sentences with the slow reference labeller. The tagger itself uses a faster labelling path wherever that path applies. So the speed and accuracy that evaluate reports do not describe what users actually get when they tag text. Evaluate should run the same labelling path the tagger uses. Where the fast path does not apply, it should fall back to the reference labeller, so that the reported numbers reflect real tagging behaviour.

Right now kitEvaluate loads the model, templates, template and label order, tag list, word bag and word-tag bags. It then tags every gold sentence by calling labelSeqIt, with beam 1 and an empty legal-transition table. The time spent in that call goes into tagSeconds, and the results feed the accuracy tally. The tagger routes through FastLabeler when FastLabeler reports supported(), so the evaluate timings measure a path real tagging does not take whenever the fast path applies.

I will build a FastLabeler once, right after the templates are chosen. It needs to exist before loadSeconds is taken, so its setup cost counts as load time and not as tagging time. It takes the same inputs as labelSeqIt, including the empty noLegalTable. That means the table declaration has to move up, ahead of the constructor and ahead of the file open. Per sentence, I call fast.label when supported() is true and fall back to labelSeqIt otherwise. I don't want to always prefer the reference path or add an option for it, because the point is to match the tagger's behaviour exactly. The support check depends only on the model and templates, so checking it inside the loop is cheap. It could also be hoisted out.

The scoring after tagging stays as it is. It still guards against tags being shorter than the sentence. A test should confirm that evaluate gives identical accuracy on both paths for a model the fast labeller supports. It should also check that an unsupported model, for example one with template kinds the fast path rejects, still gets evaluated correctly through the fallback.